When a step box on the sum screen is clicked, its explanation caption (the Arabic sentence about like denominators, for example) can be longer than its label, so part of the text is cut off and the explanation can't be read. Captions should always show in full inside their label.

Right now `setCaption` in the step-boxes code only hands the string to the box's `setCaption` and does nothing else. Nothing checks whether the wrapped text actually fits the label's area. Longer explanations, like the one Label7 shows after clicking box 1, can therefore overflow and get clipped. I'll keep the single entry point and have it call a fitting step (`fitCaption`, from a new `caption_fit` header) right after the caption is set. That way every caller gets fitted text, and I don't have to patch each caption string or hard-code label sizes. How the fitting works, shrinking the font or something else, still needs a look inside that helper.

The test needs an independent check. I'll add a `captionFits` helper to the test utilities. It measures the label's text with `QFontMetrics` in the label's own font, word-wrapped at blanks and using the label's alignment, inside `contentsRect()`. It passes only if both width and height fit. In the sum-screen test I'll assert it on Label7 right after clicking box 1. The existing assertion on that caption's exact text stays, so fitting must not alter the wording.